The rich-text viewer's public entry point that opens the test-phases document is still called after a button, BitBtn24Click. Tests, benchmarks and the main window read as if they click a widget. They should instead call a name that says what the method does. This keeps the API readable as more callers use it outside the UI.

TForm_richedit exposes BitBtn24Click(dossier_prog, fenetre_principale). It looks up phases_demo.rtf in the user's language, loads it, places the viewer at the top-left of the screen and puts the main window beside it. Nothing about it is tied to a button. The tests call it directly, and so do the accessibility checks, the full-disk test and the phases benchmark. I am renaming it ouvrir_phases, in line with the other descriptive renames on the ionique side, such as barre_changee and tic_essai. I am not adding a forwarding alias, because that would leave two names for one action. The behaviour, the signature and the erreur signal stay the same.

Every caller needs the new name: TForm1::BitBtn24Click, which keeps its own slot name because it probably stays wired to the real button, the header and the .cpp, the benchmark, and each test that opens the viewer, including this accessible-names test. No new test is needed. The existing ones already cover the viewer being opened, shown and named, and they should still pass.